When text is dragged into the description box while an input method is showing unfinished (preedit) text, the drop can land in the wrong place. Near the end of the document the text jumps to the very start of the description, out of view and far from the pointer. The drop-answer feedback and the note placement during the drag are off in the same way. A drop should land where the pointer is. If the pointer is over the unfinished text, it should land at that text's place. The answer shown during the drag and the final drop should agree. One Undo should take the drop away, and no warnings should appear.

Today every read of the place under a drag's pointer goes through the text control's hit test, `cursorForPosition(point).position()`. That covers `answerDrag`, `dropEvent`, the point overload of `refusalOfDropAt`, and the pointer rectangle that `placeNote` builds from `cursorRect(cursorForPosition(mDrag.at))`. As far as I can tell, that hit test finds the block and the line under the point and reads the character offset from the block's layout. In the block that shows preedit text, though, the layout holds that text while the document does not. From the preedit onward, the offset read is too large by the preedit's length. Near the document's foot that lands past the document's end. The text cursor then ignores it and stays at the start, so the drop goes into the first line.

I could try to correct `cursorForPosition`'s result afterwards by subtracting the preedit length. But I can't tell from its result whether the point was before the preedit, over it, or after it, and an out-of-range result has already been discarded by the cursor. So I'll do the hit test myself, but only in the block that carries the preedit. I'll add a `placeUnder(QPoint)` helper. It starts from `firstVisibleBlock()` and subtracts `contentOffset()` to get the point in the coordinates of `blockBoundingGeometry`. It walks forward while the block's bottom is at or above the point and backward while its top is below it, then takes that block's layout. If `preeditAreaText()` is empty, it returns the control's own answer unchanged, so every ordinary block behaves exactly as now. If there is no valid first visible block, it also falls back to the control's hit test.

Inside the preedit block I'll walk the lines the way the control probably does. For a line whose `naturalTextRect` lies wholly below the point, I take the minimum of the running offset and the line's `textStart`. For a line wholly above, I take the maximum with the line's end. For the line that contains the point, I call `xToCursor`, using `CursorOnCharacter` in overwrite mode and `CursorBetweenCharacters` otherwise, and stop. Then I map the layout offset back to the document. An offset past `preeditAreaPosition()` loses the preedit's length, but never drops below that position. So a point over the preedit maps to the preedit's own place, and a point after it moves back by the preedit's length. Finally the offset is clamped to the block's `0 … length()-1` and added to `block.position()`, which keeps the result inside the document.

Edge cases I need to handle:
- the pointer over the preedit's wrapped continuation lines;
- the pointer over the block's own words that follow the preedit;
- the pointer below the block, where the first block in view isn't the one under the pointer and the walk must advance;
- an empty-height gap between lines, which the min/max bookkeeping resolves to a line boundary.

Every caller has to switch to `placeUnder`, so that the answer given in `answerDrag`, the note placement in `placeNote`, and the drop in `dropEvent` agree. Where a `QTextCursor` is needed, I'll build one on `document()` and call `setPosition`. The header should get the declaration and a note in the class comment explaining why the box does its own hit test there.

The test needs a window shown, short lines, the view scrolled to the end, and a foreign drag answered as a move over the last line. It then injects a 120-character preedit into a line above so it wraps and shifts the lines under the pointer. It should cover three cases: the pointer ending over the preedit's wrapped text, over the words after it, and over a line below. In each case it should check that the drop lands once, either at the pointer (or the preedit's place) or where it was answered, that no Qt warnings appear, and that a single Undo restores the text.